When a device search finds no usable serial port and runs without verbose, the user gets the whole scan log. That log hardly says why each port was rejected. The search should instead print, on stderr, each rejected port and its reason, plus a short hint to use --verbose, and then fail.

Right now RunSearch calls SearchDevice. When verbose is off and nothing is found, it falls into the same branch that prints search_vnx.txt from the temp folder, so the user wades through every scan line. Yet the port's ScannedPorts already records a problem for each rejected port. The ports command is also moving to the shared UnusablePorts() lines. Using those same lines in search keeps the two commands' wording consistent. That is better than formatting ScannedPorts again here.

I narrow the early exit to three conditions together: not found, not verbose, and PortList empty. If ports exist but no device answered, the scan log is still the useful output, so that case is left unchanged. With --verbose the scan is still printed. Each reason goes to stderr prefixed "not usable:", followed by the --verbose hint, and the function returns ExitFailed. A test should check that with no usable ports and no --verbose, only the reasons and the hint appear on stderr and the exit code signals failure. It should also check that --verbose still shows the scan.